DspGraphContext keeps the same owned tensors in two containers that have to be kept in step. Every add or delete must update both, and a half-failed insert can leave them out of agreement. The graph should keep this record only once. Ownership, destruction and creation-order sorting must behave exactly as they do now.

Right now addTensor puts each new tensor into m_tensorsById, into m_creationOrder with its rank, and into the ordered set m_ownedTensors. The catch block then has to undo two of those steps. Every key of m_creationOrder is also in m_ownedTensors, so the set adds nothing but a second place to keep in sync. I'm dropping it and letting m_creationOrder hold ownership. Its key becomes a non-const IDspTensor*, so the destructor can delete straight from the keys, and isKnown can test membership with count. The catch block then only needs to erase byId. The position lambda in sortByCreation takes a const pointer, so it needs a const_cast for the lookup. Nothing is written through that pointer. Since no code here walks m_tensorsById in id order, it can become an unordered_map. Any code elsewhere that does walk it in id order still needs a look. The same reasoning applies to TensorNameRegistry::names.

A test should check that every tensor created in the graph is freed exactly once when the graph is destroyed. It should check that isKnown is true for graph tensors and for context tensors, and false for null. It should check that sortByCreation still puts context tensors at position 0, ahead of the rest, and keeps creation order for the others.